In TBudgetSearch::Adjust, the down phase (trimming while the file is over budget) and the up phase (raising frames in a few rounds) each begin a plan with the same setup code copied out in full. Both copy the present counts, work out each frame's exact-over-estimated size ratio, take the current total size and sum the frames' likeness. The two copies can drift apart without anyone noticing. I want that starting state built in one place and shared by both phases. The search's behaviour must not change: the same plans, the same steps, the same result.

Today, at the top of each pass of the down loop and of each up round, Adjust rebuilds the same state. It copies `at` into `plan`. It fills `ratio[i]` with `exact(i, at[i]) / estimated(i, at[i])`, seeds `planned` from `total`, and adds `measures[at[i]]->likeness[i]` into `likenessTotal`. The two copies match line for line. That is the problem: both phases depend on starting from exactly the same baseline, and a fix to one copy could easily miss the other.

I'll put those four values in a small local struct holding the counts, the per-frame ratios, the planned total and the likeness total. A lambda that captures by reference builds it from the current `at` and `total`. I prefer a lambda to a member function because it can read `exact`, `estimated`, `measures`, `frames` and `at` straight from the enclosing scope without new parameters. It is also called fresh at the start of each pass, so it always sees the `at` and `total` left by the previous pass, as the inline code does now. To leave the loop bodies alone, I'll bind local references named `plan`, `ratio`, `planned` and `likenessTotal` to the struct's fields. `ratio` becomes a const reference, since neither loop should write to it. The rest of each loop then reads exactly as before.

There are a few things to check. The order of evaluation within each sum is unchanged, so floating-point results should match. The aggregate initialiser has to list `at`, the ratio vector, `total` and zero in field order. The references must not outlive `p`. They are declared after it in the same block, so they don't. A test should run Adjust on a few inputs, one over budget and one under, and confirm the chosen counts and file size match the current code exactly.